The script simulator mishandles two kinds of odd input. An unknown command containing a DEL byte is echoed raw in the refusal message instead of being masked with '?' like other control bytes. A frame line with a tab among its trailing spaces probably keeps the tab in the saved path. Both should behave like their plain-space or control-byte counterparts.

The existing refusal test already expects an unknown command "hard\x1f" to be reported as 'hard?', so control bytes below space are masked in the message. DEL (0x7f) is probably not covered, because a check like "below 0x20" misses it and the byte reaches the error text as is. I want the masking to use a real printability test, so both 0x1f and 0x7f come out as '?'. The expected string is written 'hard?\?' only so the compiler never reads '??' as a trigraph.

The frame test pads the path with spaces, and the code that splits or trims arguments probably handles only ' '. With a tab in the trailing run, the tab would either stay in the file name or become an extra argument. Trimming and splitting should treat any blank (space or tab) as a separator. Tabs inside the path are out of scope. The tests pin both cases: the DEL refusal message text, and a frame path with " \t " after it that still saves to the exact temp path and loads back at the pitch size.